JSThread can be torn down while its own thread still runs. This happens when the last owner releases it on that thread. The running thread then reads the context, loop, inbox and mutex of a destroyed object. The thread needs its shared data to stay alive until it finishes, however the object is released.

Today JSThread keeps everything the thread touches as plain members: m_context, m_loop, m_threadId, m_mutex, m_inbox and m_wakeScheduled. run() and drainInbox() reach them through the object itself. If the final reference goes away on the JS thread, the destructor runs there. The thread body keeps using the members after they are destroyed. A mutex or deque freed under a running loop is exactly what a thread sanitizer would flag.

I'll move those fields into a State struct held by shared_ptr, so the thread can hold its own reference. drainInbox then takes the State pointer rather than the JSThread, and posting becomes a static that only needs the State. That is more direct than making JSThread itself refcounted or forcing destruction onto another thread. The constructor, destructor and the thread lambda still need a look so they capture the shared state and handle self-join, probably by detaching. A test should drop the last owner from inside a block on the thread and check that nothing touches freed memory.